Every progress message that arrives from the test host is decoded twice. The frame reader decodes it to note the scenario, unit test and method names, and the reader decodes it again when replaying. A Step frame is expanded into a full payload and then decoded again as well. This is wasted work on the busiest path of a run. Each message should be decoded only once, and replay and results should stay exactly as they are.

Today THostReader::Handle takes the frame's kind and payload as separate arguments. Replay always calls DecodeMessage on the payload. In THostFrameReader::Next, a full progress Message is already decoded inside NoteNames just to keep the names, and then that result is discarded. A Step is turned into a Message payload in FExpanded, and its fields are known at that point, yet it is later parsed back from bytes. My plan is to carry the decoded message on THostFrameView together with a Decoded flag. Handle and Replay will take the whole view, and Replay will fall back to DecodeMessage when Decoded is false. That fallback covers non-progress messages and frames that THostAhead hands back from its backlog, so THostAhead has to reset the flag too. Next must also clear the flag on every frame.

The decoded texts are views into the payload or into the reader's name strings, so they stay valid only as long as the payload does. That needs a comment. A test should confirm that Step, progress and other message frames all replay the same as before.